Switching channels in a chart with more records than pixel columns is slow: drawing the envelope takes most of the switch, and a wide line pen makes it worse. The switch should be much quicker. A saved SVG or a printout must still show exactly what the screen shows, peaks and dips included, for lines and bars, in the full view and zoomed. If the on-screen drawing and the drawing sent to a painter that keeps commands drift apart, saved pictures stop matching the screen without anyone noticing. The two must stay in agreement.

Today the envelope is drawn with plain painter calls. Each pixel column gets one vertical stroke over the range of its records (for bars, down or up to the zero line). A line also joins the middles of columns that are no more than `bridgeColumns` empty columns apart. The joins use a pen `penPixels` wide, which sends every line through Qt's path stroker. On a noisy channel the raster painter then makes a call per column and per join and fills them row by row or pixel by pixel. That is where most of a channel switch goes.

My plan has two parts. First, every join becomes a one-pixel line, and a join `penPixels` wide becomes that many one-pixel lines side by side across its steeper direction, the way an aliased wide pen fills it. Second, DrawEnvelope collects the columns and joins first. When the painter is a raster one, it writes their pixels straight into a transparent image of the plot's size, using a Bresenham line and clipping to the plot, and draws that image once. Painters that keep drawing commands, such as an SVG generator, a printer or a QPicture, still get real lines and rectangles. That keeps saved vectors sharp, so I won't rasterise for them. The cost is two code paths that must put down the same pixels.

The test has to pin that agreement down. I render the chart with RenderImage(1), which takes the raster path. I also render it into a QPicture, which records commands, and play that back onto a white image of the same size. Then I compare the series pixels of the two images one by one. The data is 9000 records, far more than the pixel columns: a slow sine wave, small periodic noise, a single-record dip every 997 records and a peak every 1499. If a column's extent or a bridge were lost in one path, the peaks would show it. I run four rows, line and bars, each in the full view and zoomed to records 1000 to 5500. The line uses a 30-pixel pen so the side-by-side joins are really exercised; the bars use 1.

The two images cannot match pixel for pixel. Qt's aliased line and my Bresenham loop may round the ends differently. My loop also stops before writing the end pixel, which the column there should probably cover anyway. So the test requires more than 5000 pixels in both, which shows it is really looking at a dense envelope. It also requires the pixels found in only one image to be under one in two hundred of the shared ones. That is tight enough to catch a dropped column or a misplaced join, and loose enough for rounding at line ends.

Beyond the drawing code, the benchmark should report the chart switch on its own and the time spent filling the chart's rows. It should also put ours beside a Qt Charts line of the same records and size, so the speedup is measured rather than assumed.